A run of the temperature test can start with register table cells it cannot really use. The address or value fields loaded from Register.txt are not checked before a run. Panel loading keeps only the hex digits and the write keeps only the low byte, so "1G" would write 01 and "9999" would write 99. The run should refuse such cells up front and say which cell is wrong and what it needs. Lines loaded from the list files that are not readable text should also be reported instead of passing silently.

Today RunRefusal only checks the delay file and the ACM file. Each check uses an inline lambda and an inline message, "a whole number of seconds from 0 to 86400" and "a reference voltage above 0 and up to 10 V". Nothing checks Register.txt, and the panel's loading accepts garbage by keeping the hex digits. TempTest::CheckTables also wants the same checks on the cells actually in the table, including ones typed by hand. So I am lifting the two lambdas into public static predicates, UsableDelay and UsableAcm, and adding UsableByte. I am also making the two messages public constants, kDelayNeeded and kAcmNeeded. TempTest can then say the same thing as the file check without copying the code.

UsableByte takes hex digits only and allows leading zeros, so "000FF" passes and "100" fails. A private RegisterRefusal reads Register.txt and stops after modes + 1 lines, the address line plus one line per mode. It checks each field of the address columns in use, with blanks trimmed, and skips empty fields. RunRefusal runs it first, ahead of the delay and ACM checks. A missing file still gives no refusal.

ListFileReport gains a warnings vector for lines whose bytes fail chip::IsAnsiText, so the loaders can report them as "file line N". Tests should cover these cases. "1G", "9999" and an empty string are refused, and "0", "ff" and "00FF" are accepted. A refusal from Register.txt wins over a bad delay. Lines past modes + 1 are ignored. A Big5 line with a lone lead byte produces a warning.